Unlocking a lost member card is now its own right, 会员卡解挂; before, 会员卡挂失 covered it. After an upgrade, operators who held the loss-reporting right would suddenly be unable to unlock lost cards. Existing operators who can report a loss should keep being able to unlock cards.

Operator rights are stored per row in PerMsg.M_QuanXian as a delimited list of right names. The module-rights seeding in this file only seeds the rights and their groups, and nothing touches what operators already hold. So I need a one-time upgrade step, numbered after the existing step 20, that gives 会员卡解挂 to every operator whose rights include 会员卡挂失. I'll write it as a general helper in ModuleRightsSeeds taking a held right and a granted right, since more rights will probably be split out the same way.

I parse each list with RightsList::split rather than doing substring checks, so a right whose name contains another doesn't cause a false match. Operators who already have the new right are skipped. I append the new name with RightsList::join and a comma after the trimmed existing text; the separator is left out when that text is empty. Other rights stay exactly as written. I collect all updates first and run them after the select finishes, so I'm not writing while the cursor is still open. A test should cover: a holder gains the right, a holder who already has it isn't given a duplicate, non-holders are left unchanged, and NULL rows are ignored.